The live view and the receiver's output each read the raw command-line options for themselves, and nothing considers whether stdout is a terminal. Output choices such as format and character set should be settled once, taking into account whether stdout is a terminal. The `--top` view and the printed messages should then always agree.

Right now `run` passes the whole `options` map to both `kestrun::LiveView::open` and `kestrun::startReception`. Each one works out its own output behaviour from the flags. Neither knows whether stdout is a terminal, so each would need its own `isatty` call or would guess. I want one decision point. `kestrun::outputSettings(options, isatty(STDOUT_FILENO) == 1)` resolves the format once, near where the config and thread count are resolved. The result goes to the reception. The view gets only the charset it needs, `output.format.charset`. That keeps the terminal check in one place and stops the view and the printed lines from drifting apart.

The call needs `<unistd.h>`. The signatures of `LiveView::open` and `startReception` change, so their definitions and any other callers still need a look. Tests should pin down how the settings resolve when stdout is a tty and when it is not. They should also check that explicit options still win over the tty default, and that the view's charset matches the output's.